When hundreds of clients connect to the API server at the same moment, many connections are refused or stall, because the listening socket only queues a handful of pending connections. Separately, responses arrive with a noticeable delay because the body is held back waiting on the client's acknowledgement of the headers. Bursts of clients should be accepted without failures, and responses should go out promptly.

Right now make_listener builds a plain httplib::Server. It installs an ElasticThreadPool as the task queue and sets SO_REUSEADDR in the socket-options callback. bind then binds one server per host and stores it in listeners_. The library listens with a backlog of 5, so a burst of simultaneous connects overflows the accept queue before the thread pool can help. Also, nothing disables Nagle, and the headers and body go out in separate writes. The body therefore sits in the kernel until the peer's delayed ACK for the headers arrives.

For the backlog, I would rather not patch the library. I'll subclass httplib::Server with a small Listener that calls ::listen again on svr_sock_ with SOMAXCONN. svr_sock_ is probably protected, but I still need to confirm that. Calling listen on a socket that is already listening just updates its backlog, so the call in bind goes after the library has bound and started listening, and before the server is stored. The static_cast to Listener in bind depends on make_listener always creating a Listener, even though it returns a base pointer. The return value of ::listen is ignored, so if that call fails the backlog silently stays at the library default. For Nagle, the library's set_tcp_nodelay(true) is enough.

A test should open many concurrent connections at once and check that all of them complete. It should also check that a small response does not stall after its headers.